The firmware download page blocks on pool workers (bootloader entry, flash write, verify-and-jump) in several slightly different ways. The verify and write waits end only when the worker remembers to emit a particular signal on every exit path. A missed emit would leave the wizard hanging. I want each of these waits to end reliably when the worker finishes, or when the run is stopped, without a signal written just to wake the waiter.

Right now verifyFirmware runs verifyAndJump through QtConcurrent and spins a local QEventLoop that quits on verifSuccess, verifFailure or runStopped. verifFailure exists only so that a failed read-back also ends that wait. writeAndWait does the same with downloadOver. enterStm32Bootloader already waits on the future itself, through a QFutureWatcher plus runStopped. The signal-based versions tie correctness to every return path of the worker, so any new early return would stall the page. I'll put the pattern in one place, a runBlockingUntil helper in blockingcall.h. It takes the callable, the page and the stop signal, returns the QFuture, and spins a loop that ends when the future finishes or the stop signal fires. All three call sites then use it.

With that, verifyAndJump simply returns false on a failed verifyAndStart, and verifFailure can go from the header. I keep verifSuccess and downloadOver, since they probably still have other listeners; that needs a look. The header comment on the pool workers should say they report through their result too. I copy writtenImages and the start address into the lambda by value, so an abandoned worker holds no reference to writtenImages. runAbandoned is still checked before result() is read. The helper has to cope with a worker that finishes before the loop starts, so the watcher must be attached up front. Tests should check four things: the wait ends on a worker result with no signal, it ends on runStopped, an immediately finishing worker doesn't hang, and a failed verification still leads to transitionDownloadFailure.